Two statements in this source file are wrapped differently from the rest of the code: the BuildWordPattern signature and the lba28 computation in DecodeIdentify. The lba28 line probably also overruns the column limit the formatter enforces. They should be re-wrapped to match the project's formatter so a formatting check passes and later diffs stay free of whitespace noise.

Right now BuildWordPattern puts its prefix and words parameters on the first line and pushes count onto the continuation line with out. A formatter that fills each line would keep count on the first line and move only out down. In DecodeIdentify, the lba28 initializer breaks right after the equals sign, which leaves the expression on one long continuation line that probably goes past the column limit. The fix is to break at the bitwise or instead, so Word(data, 60) stays on the declaration line and the shifted Word(data, 61) term lines up beneath it. I'm doing this the way the formatter would rather than choosing my own layout, so re-running it later changes nothing.

This is whitespace only. The template parameters, argument types, the shift by 16, the 0x0FFFFFFF comparison and the lba48 loop keep the same tokens and order, so behaviour is unchanged and nothing else has to change. No new test is needed. The existing identify-decoding tests should still pass, and a formatter check run on this file should report no differences.